The weapon mounts are still placeholders: starting flight with a player mount does not build a real firing-arc outline for the weapon view, firing spawns no bolt, reloads do not count down, and deleting a ship does not free its mounts. I want the real weapon behaviour, with tests that check its effects rather than counting calls.

Today the startup tests only confirm that StartFlight calls SetupFiringArc once when the player has a mount and never when it does not, by counting entries in the call trace. That shows the call happens, not that a usable outline exists. Once the arc setup does real work and stores its outline for the weapon view in gWeaponViewArc, the tests should read that result. The test's mount is a left mount, so the outline's centre should point along -x. Checking that centre.x is below -0.99 holds it close to the unit axis and leaves room for float error.

In the case with no mount, a zero-initialised global could pass by accident, and an earlier test may have left an outline behind. So I reset gWeaponViewArc to {} before StartFlight and check that centre.z is still zero, which shows no outline was made. This needs an outline the tests can reach, probably declared in a weapon header. The sibling tests for firing, mount updates and freeing on delete change the same way: they check bolts, reload timers and the in-use flag instead of call counts.